When a named-property map is read from damaged blocks, its entries are checked only against the hash buckets in the property context as they are read now. If the damage falls on that context itself — a bucket's property value, the bucket count, or the page map at the end of a bucket's allocation — the buckets no longer confirm good entries. Entries that are intact then get marked in doubt, or the map is not counted as complete. An entry should be confirmed if either the buckets as read or the buckets as written on disk back it, so that one changed byte in the context does not discard a sound map.

Right now the store reader builds the buckets with a local bucketsOf and passes the map to NamedPropMap::verify. verify marks inDoubt every entry whose stream record has no agreeing twin, so the verdict is final after that single comparison. Separately, GuidStreamCheck::check reads the blocks only to find suspect GUIDs, and only when the first check had buckets to check against. That leaves no way to compare against a second, as-written copy of the buckets. If one byte in the context is damaged, records that are in fact sound lose their twin, and nothing is left to contradict that.

My plan is to split reporting from marking. verify will return a Verification that carries the doubtful keys, sorted and deduplicated, and will no longer touch the map. Verification::add joins two results: if the other result wasn't checked, nothing changes; if this one wasn't checked, it takes the other's result. Otherwise complete becomes the OR of the two, and doubtful becomes the intersection of the two lists, so a key is doubtful only if neither side confirms it. That only works if the lists stay ascending, which is why verify sorts and removes duplicates. markInDoubt then applies the merged keys together with the GUID doubt in a single pass, replacing doubtGuids. bucketsOf moves into NamedPropMap, taking the count from a 4-byte 0x0001 value and rejecting counts above 0x8000 - 0x1000, and the reader switches to it. The reader will also call a new WrittenMap reader for the buckets as written and the GUID findings, run it under the probe budget every time, and fold in each written bucket set.

The tests need cases that damage a bucket's property value, the bucket count, and the page map. In each one, all 251 entries should still be confirmed with nothing left in doubt, because the as-written buckets restore the changed byte.